When someone draws an image object on a page and chooses "Camera", the default picker opens the same file dialog as "Photo Library". The desktop treats the camera as if it did not exist. The app already has a camera screen for the lead form's pictures. The "Camera" choice should take a picture through that screen instead, and it should fall back to the file dialog when no camera is available.

Right now `pickImageFile` ignores its `sourceType`. Whether the source is the photo library or the camera, it always builds a `QFileDialog` titled "Photo Library". The header comment says a desktop has no camera roll, which is fair for the library, but the app does own a camera screen. The page kit should not depend on that app screen, so I won't reach from the redlining code into the capture controller. Instead I'll add a static hook next to `setImagePicker`: a `CameraPicker` that receives the parent widget and the same answer callback of image plus orientation. The default picker calls it only for `kSourceCamera` and only when one is set; otherwise it still opens the file dialog. `setImagePicker` keeps priority over everything, so tests that swap the whole picker behave as before. The PDF screen will register the picker, guard against its own destruction with a `QPointer`, and answer with a null image when it is gone. It will present the capture screen and pass orientation 0, because that picture arrives upright.

Cancelling has to answer with a null image, so the dropped object goes away as it does today. The test fixture must reset the camera picker in TearDown. A test should check three things: "Camera" calls the hook once, no file dialog becomes visible, and the picked image lands on the store. A null answer should leave the object out of the store.